When the repository rejects the user's credentials, the failure shows up only as a generic "unable to connect" error. The user can't tell that the repository password is the problem. We want such failures reported as a repository authorization error when no proxy is in use, so the user knows which password to fix.

Today AnalyseFailure takes the ESvnError's ErrorCode() as CodError. When credentials are refused, the library wraps 215004 "Authentication failed" inside 170013 "unable to connect", so the outer code hides the cause. The header only knows CodErrorNoConnection, so callers have no code of their own to react to. I'll add a code equal to the library's "authorization failed" value, 170001. AnalyseFailure will set CodError to it when the error chain holds 215004 or 170001 and the top code is not a connection error. Checking the whole chain with HasCode, rather than only the top code, is the point, because the useful code sits underneath.

A proxy is the tricky case. With a proxy on, refused credentials may be the proxy's, and blaming the repository password would mislead. So the function gets an AProxyOn flag. It defaults to false, so existing callers still compile, but callers that know a proxy is active still need a look so they pass true. Tests should check three things. A wrapped 215004 maps to 170001 without a proxy. It keeps its original code with a proxy. A real connection error is left as it is.